Reading a worksheet is slower than it needs to be. Nearly every cell has the same simple form, a `<c>` with a few attributes around one `<v>` value, yet each one costs five separate handler events. Such cells should reach the handler in a single step, with results unchanged.

Today the scanner's content loop sends every start tag through StartTag. The handler then gets StartElement for c, StartElement for v, Text, and two EndElement calls. XlsxSheetReader::StartCell walks the attribute array of NUL-ended strings that expat would give. I want a fast path, tried only when the byte after '<' is 'c'. It matches the strict plain form: attributes named exactly r, s or t, each at most once and in any order, with double quotes and plain ASCII values, then `><v>`, text without references or control bytes, and `</v></c>`. It hands the whole cell over in one handler call.

If anything does not match, or the buffer ends mid-cell, the fast path returns nullptr. StartTag then handles the cell as it does now, so all events and errors stay the same. The fast path must also check that it is inside the root and that opening c and v stays within kXmlDepthLimit. The handler's default method turns the cell back into the five calls. The sheet reader splits its cell start into shared steps, so both routes apply s and t in document order and place the cell by r the same way. Tests should compare cells split across buffer ends, attributes in any order, entities, and a missing r against the slow path.